The assign layer has two problems. Its texts use the raw source colour, or a fixed bright text colour, whatever surface they sit on. On a light theme the heading, the help line, the "Done" button and the range readout can be hard or impossible to read. "Done" also keeps its colour when the theme changes while the layer is open.

Separately, double-clicking a line or band end to remove a range takes two undo steps. The first click sets a range, so one undo brings back that accidental range instead of the one that was there before.

Both should behave properly: every text stays readable, and a double-click is one undo step.

Right now `open` colours the "Done" button once, with `theme::sourceColour (source)`, and nothing recolours it afterwards. In `paint`, the heading is drawn in the source colour on a header band mixed 6% toward that colour. The help line uses `theme::textBright`, and `paintPill` draws the readout in the source colour on the translucent background. All of these assume a dark surface. Once panels or the header are light, the text can almost vanish.

For the colours, I'll go through `theme::sourceTextOn (source, surface)`, which keeps the source's hue but makes it readable on the surface it actually sits on. "Done" is measured against `theme::panelRaised`, the heading against the band colour (which I'll keep in a local so it's computed once), and the pill against `theme::background`. The help line moves to `theme::headerText.bright`. That way it follows whichever text set the header's brightness picks, like the board's title does. Since the pill now picks its own colour, its colour parameter goes.

For "Done" to follow a live theme change, I'll put its colouring in one helper and call it from both `open` and `lookAndFeelChanged`. The board view probably announces a theme change by re-applying the look and feel, so overriding that is cheaper than polling `theme::generation`. I still need to check that the board view really triggers it on a palette change.

The undo problem comes from the click order. The first press on a line or band end opens a history group and calls `dragRangeTo`, and the release closes the group: that is one step. The second press does the same again. `mouseDoubleClick` then sets depth 0 as a further step. I could have the double-click call undo instead, but that would leave a redo step and disturb the redo stack. I could also hold off writing on the first click until the double-click time passes, but then a plain click would feel laggy.

Instead, a first press (`getNumberOfClicks() == 1`) records its target and `processor.history->latestStep()`. On its release, if the released param matches and the latest step has changed, that step is the one this click wrote. `mouseDoubleClick` then withdraws that step with `withdrawStep` before setting depth 0, so undo goes straight back to the range as it was. I need to confirm that `withdrawStep` removes a step cleanly without touching the redo stack.

The second press must write nothing either. It skips `dragRangeTo`, and `mouseDrag` ignores a jitter during a later click unless the mouse was really dragged since the press.

A few edge cases. A first click on the knob part writes nothing, so the latest step doesn't change and there is nothing to take back. If the double-click lands on a different target than the first click, nothing is withdrawn. `clickStep` is cleared after every double-click so it can't be withdrawn twice, and each new first click resets it. The second press still opens a group; I should check that an empty group leaves no step behind. A later release has a click count above one, so it won't overwrite the stored step.

Tests should pin down the following. A double-click on a line or band end removes the range, and one undo brings back the range from before the first click. "Done" changes colour on a theme change while the layer is open. Pixel contrast checks on a light theme keep the heading, help line and readout above the theme's contrast thresholds.